The C++ sources are formatted by hand and inconsistently. Some switch statements put `case X: return ...;` on a single line and others split it. Long parameter lists and conditions wrap at a narrower width than elsewhere. We want one mechanical layout applied across the code: a wider line limit and each case body on its own line. That keeps diffs small and reviews free of whitespace noise. Behaviour must not change.

In `ValueGenerator::creation_value`, the `server_side` condition wraps early. The switch on `field.value_type` packs each label and its return onto one line. Other files mix the same compact case style with split ones, for example `type_word`, `type_name`, `scalar_to_json` and `check_value`. They also wrap signatures such as `canonical_scalar_text` and `RecordStore::complete` well before a longer limit. The inconsistency comes from formatting by hand. The fix is to re-run one formatter configuration over everything, not to tidy individual spots. That configuration has a longer column limit, case bodies on their own lines, and single-statement if/else bodies on the next line. In this file that means rejoining the `server_side` condition so `name == "version"` moves up a line, and splitting the four cases.

Nothing semantic may move. The boolean still returns true only for "enabled" or "is_active", integer still gives 0, number 0.0, and the default an empty string. The order of the `||` terms is unchanged. Headers such as the `canonical_scalar_text` declaration have to be reflowed to match their definitions. The existing tests should pass untouched. A formatting check in CI would keep things from drifting again.